On desktops where the compositor alone decides window positions, the sliding clock misbehaves. Our moves and edge cutting do not take effect as intended. When the clock ends up somewhere else, auto-hide takes that as the user having placed it. Bringing the clock forward can also shift it. On such desktops the clock and calendar should stay where the app puts them, whole, and the clock should return to its own place whenever it drifts.

Today `fit` works out how much of a window fits before `screenRight_()`, cuts it to that width or hides it, and moves it. `comparePlacement` compares the clock with `clockCut_.at`. If the clock is whole but somewhere else, it calls `placedElsewhere_`, which goes to auto-hide as a user move. On a desktop that places windows by its own means, none of that fits. Cutting and unmapping at the edge are pointless, because the compositor shows nothing beyond it anyway. A clock that turns up elsewhere was probably put back there by one of our own requests, not moved by the user. My plan is an optional placer callback that the app wires to the platform's window placement. `fit` tries it first and remembers whether it took the move. If it did, `comparePlacement` refits the clock instead of reporting it. If the placer says false, the old cutting path runs unchanged.

Such a desktop treats a restack request as a move, so `showClock` must skip `raise()` when the placer took the last move. `ChronidexApp::bringForward` also calls `show` and `raise` on the clock directly, so it has to go through `showClock` instead. One caveat is that the flag records only the last `fit`, whether that was for the clock or the calendar. Tests should use a fake placer and check four things: when it returns true, the window is not resized or hidden and `comparePlacement` refits without calling the handler; `showClock` does not raise; and when it returns false, the old behaviour holds.